The fill inside a frame is not drawn yet. Runs that ask for it leave the fill out entirely. The golden output shows a fill block after the frame: an "lc10" colour line followed by solid quads and half discs. The engine should produce that block so the output matches the reference.

At present writeFill does nothing. The tests get past this by stripping everything from an "lc10 " line through the "sl "/"sc " lines that follow it before comparing against the golden files. The fill logic itself will go in the frames code. It needs to move rectangles inward by the gap, fill the oval ends with half discs, and use the cloud bumps. Before any of that, the command writer can only emit a solid circle or a triangle. It has no way to write a four-corner "sl", a partial "sc" with flatness, tilt and start angles, or the fill colour line.

I'll add solidQuad, solidHalfDisc and fillColor to CommandWriter, next to solidTriangle. That way every fill command goes through one place and is formatted consistently. I'm not building these strings inside the fill code with raw(). For the half disc, flatness, tilt and start are passed in as strings and written unchanged. The cloud bumps already carry fixed texts such as "1.5708" and "0.65", and re-formatting them as numbers could change the digits. The sweep "3.1416 5" stays constant. Tests should check that the fill block, once no longer stripped, matches the golden file exactly, including for tilted and oval frames.